The test fixture that drives the game under a virtual display only accepts an action list, which it always wraps in the stock driver script. Tests that need their own shell sequence around the game cannot reuse the environment and status handling. A whole driver script should be runnable the same way.

Right now `play` takes the game's args and an action string. It builds the driver text with `driver_script(dir_.path().string(), actions)` and does all the running itself. That means removing `status.txt`, writing `driver.sh` under the temp dir, and setting up the environment map with `HOME`, `XDG_DATA_HOME` and the rest. The script text is fixed in the middle of that sequence, so a test that wants a different driver would have to copy the whole body.

I'll pull everything except building the script into a `run_driver(driver, args)` helper. `play` then just calls it with the stock script. This is cleaner than adding an optional override parameter to `play`, because callers with a custom script have no use for an action string. `run_driver` still clears `status.txt` before each run. A custom driver has to leave the game's exit status in `status.txt` too, or the result reads as -1. `play`'s behaviour should stay identical, so the existing tests that go through it should keep passing. A new test should run a hand-written driver and check the status that comes back.